The end-to-end upload tests only check that an accepted picture arrives as a 320 x 240 JPEG. They do not check what the picture looks like, so a wrongly scaled or stretched image would still pass. The fault test also does not confirm that an upload cut short by a hang-up leaves nothing stored on the microscope. Both should be pinned down so that such regressions fail the tests.

Today, when IsSentWholeOrRefusedInWords takes the accepted branch, it waits for Microscope().UploadsStored() to reach 1. It then compares only the size of JpegStreamToBitmap(Microscope().LastUpload()) with 320 x 240. A resize that stretches the source to fill the whole frame gives the same size, so the test cannot tell correct letterboxing from distortion. The source picture here is one white pixel. If it is scaled to a centred 240 x 240 square, the middle of the frame is white and both side bands are black. So I keep the decoded image and ASSERT on its size first, because sampling pixels of a wrongly sized image is meaningless. Then I sample (160,120), (10,120) and (310,120) with qGray. JPEG artifacts rule out exact values, so I use loose thresholds: above 230 for the centre, below 25 for the edges. The edge points sit well inside the black bands, away from the square's border where ringing happens.

For the hang-up test, the checks already cover the missing message-12 box, the progress bar at 0 and a single disconnect box. What is missing is a check that the microscope stored nothing, so I assert UploadsStored() equals 0u. I do this before the microscope restarts, because SetPictures and a reconnect probably reset or change that state.